The save dialog ignores the extension the user types. If HFE is the remembered file type and someone types "b.dsk", the file ends up as "b.dsk.hfe" and is written as a track image, not a raw image. A name with an unknown extension, such as "c.img", is not saved at all today. A never-saved image's dialog can also open in the current folder rather than the folder its NewImage name was numbered in.

Wanted: a typed known extension (".dsk" or ".hfe", in any case) decides the kind of image written. A name without a known extension gets the chosen type's extension. The first dialog for a new image opens in its original folder.

Today the save path takes whatever name comes back from the dialog. The Windows save dialog adds the selected filter's extension to a typed name when that name's extension does not match the filter, so "b.dsk" typed with HFE selected comes back as "b.dsk.hfe". The kind of image is then decided from that returned name, and the user gets a track image with a double extension. Separately, a name like "/out/c.img" has an unknown kind and nothing is written; the existing case in the Save test expects nullptr for it. That is an awkward outcome for a user who simply typed a name.

I'll handle this in two small pure steps next to `SaveKind` and `SaveAsPresetName`. The first, `EnteredSaveName`, rebuilds what the user actually typed. It takes the filename part of the entered text. If the dialog's result filename starts with it, compared case-insensitively, it returns the result's folder joined with the typed filename. If the typed text is empty or is not a prefix, the dialog's result is kept unchanged. The second, `SaveFileName`, adds the dialog type's extension only when the name has no known kind and a type extension exists. I prefer this to inspecting or suppressing the dialog's auto-append. The combined dialog-plus-shell behaviour stays testable through the fake dialogs, and the real dialog behaves however Windows decides.

There are edge cases to get right. The typed text may carry its own folder ("/typed/b.dsk"), but the folder the dialog reports wins and only the filename is taken from the typed text. Case must be preserved as typed: "b.dsk" typed against a result of "b.DSK.hfe" should give "/out/b.dsk". An empty entered string, or a result that does not start with the typed name (the user picked another file), falls back to the result. A ".img" name becomes "c.img.dsk" when the type is dsk, so that earlier nullptr expectation turns into a write. The "no answer" case still writes nothing.

For the folder, a never-saved image's dialog should open where its name was numbered. So the shell has to remember that folder at creation time instead of reading the current directory when the dialog opens. The UI-level test presets `NewFileSaveDialog_FileTypeIndex` to 2 and types "b.dsk" into the real dialog after changing folders. It also needs the form test helpers reworked, and those are probably shared with other form tests.

The tests should pin down several things. In the shell test, for each remembered type and typed name, the dialog is called with folder "/work" even after cwd moves to "/elsewhere". Exactly the expected file is written. The content matches the kind: raw bytes equal to the image for DSK, and an "HXCPICFE" header for HFE. A table test for `EnteredSaveName` should cover the double-extension result, the bare name, a typed path, empty input and an unrelated chosen file.